When the trace writer is asked to finish while the event loop is still waiting for room in a full pipe, its final output can be lost. This happens even if the reader has drained the pipe in the meantime. Finish should still write whatever the reader takes. When the reader takes nothing, it should give up after its patience runs out and count the bytes as dropped. In every case it should leave the descriptor in its original blocking mode. This matters because the last lines of a trace are often the most important ones.

The current test for giving up only covers a reader that never reads. It fills the pipe, writes "never read\n" and calls Finish(50), then checks that nothing is pending, 11 bytes are dropped and O_NONBLOCK is cleared. That says nothing about the case I care about. In that case a Flush has already found the pipe full, so the loop's writability event is probably still armed, and only afterwards does the reader make room. My suspicion is that Finish defers to that armed event, or otherwise fails to push its last bytes itself. The writer needs a look to confirm this and to fix it. Finish should keep writing directly while the reader takes data and stop only at its deadline.

To test this I need to drain the pipe at a chosen moment without going through CatchUp. CatchUp currently inlines a loop that reads until read fails. I'll pull that loop out into a Read helper on Piped, which makes CatchUp a single loop: flush, read, and run the event loop once while anything is still pending. Its behaviour stays as it is, but Read is now usable on its own.

The renamed test runs twice, once with a reader and once without, sharing the same setup. It fills the pipe, writes "last line\n", and calls Flush so the event is waiting for room. With a reader, it drains the pipe and gives Finish a generous 5000 ms. It expects nothing dropped and exactly "last line\n" after the fill. Without a reader, it gives Finish 50 ms and expects all 10 bytes dropped and nothing received. Both runs must end with nothing pending and O_NONBLOCK cleared on the write end. Reading again after Finish shows what really reached the pipe, not just what the counters claim.